Several window tests each carry their own private helper that types a photo folder into FolderBrowser1 and waits for the file list. One test also keeps its own restart helper. These copies already differ in name, argument type and the way they find the text box. Typing a folder and reopening the window on the same program folder should each work the same way in every window test, so the tests stay consistent and new tests don't copy the helper again.

Right now openWindow in the shared window fixture makes a fresh TempDir, a Declararties pointing at it, and a hoofdscherm. The thumbnails test adds its own restart, which resets w and rebuilds the state and window the same way but keeps programDir, so that options.ini carries over. Folder typing exists in several forms. Some tests call showFolder, others typeFolder. Some take a QString and others a std::string. Three reach the box through txtFolder(), one through findChild<QLineEdit*>, and one through its own folderBox() and filePanel() and waits on listingInHand itself. They all come down to the same three steps: clear the box, keyClicks the folder, wait for the list.

I'll move both into the fixture. openWindow will create the TempDir and then call a reopenWindow that builds the state and window, so restarting shares a single path. reopenWindow has to reset modalWatch before w, because a watcher left over from the old window shouldn't outlive that window, and resetting it first keeps the order safe. The typing helper comes in QString and std::string overloads so existing calls compile unchanged. It looks up the box through FolderBrowser::txtFolder and reuses waitForFileList. I then delete the local copies and rename the showFolder calls. gridRememberedAcrossRestarts already checks the restart path. Whether the test with its own folderBox still needs that helper for anything else needs a look.